Word-wise cursor movement (Ctrl+Left/Right) in the plain text view stops partway through a word whenever a long line has been split into several layout pieces and the split lands inside a word, or inside a run of blanks or punctuation. The cursor then halts at the internal piece boundary, which the user cannot see. Word moves should behave as they would if the whole line were laid out at once, crossing piece boundaries that cut a word. A boundary that already falls at a real word start should still stop the move.

Today `nextPosition` and `previousPosition`, when asked for word moves, look up the place of `pos` and ask the piece's `QTextLayout` for the next or previous cursor position with `SkipWords`. If the layout has nowhere further to go, they return `pieceEnd` or `pieceStart`. Each piece is laid out on its own, so Qt treats the piece edge as the end of the text and the move stops there. When the piece split cuts through a word, the cursor lands mid-word. For example, going right from the start of a word that spans two pieces stops at the seam instead of at the word's real end.

I want the move to carry on into the neighbouring piece when the seam is not a real boundary. I'll put both functions in a loop. If the result equals the piece's end (forward) or start (backward), and the seam cuts a word, I move `p.piece` by one and repeat from that position in the next piece. To decide whether a seam cuts a word, I compare the characters on either side of the piece start in `buf_.text()`. I sort them into three kinds, roughly as Qt's word moves do: whitespace, a fixed set of separator punctuation, and everything else. If both sides are the same kind, the whole-line layout would not have stopped there. This is an approximation of Qt's boundary rules rather than a call into them. I prefer it to laying out the whole line again for every move, because the piece split exists precisely to avoid that cost. Pieces that were already pulled back to a word start have different kinds on either side, so they still stop.

Edge cases: the check returns false for piece 0 and for any index at or beyond `pieceCount(line)`, so the loop cannot run off either end of the line. In `previousPosition`, the existing step back when `p.column == 0` still happens before the loop, and within the loop I test `cutsWord(line, piece)` because the seam is that piece's own start. Going forward, I test the seam at `piece + 1`. The line-end handling (returning `pos + 1` or `pos - 1`) is left alone. I'll need to declare the new const helper in the class header, and probably check that `pieceCount` exists on the buffer.

Tests should cover a line forced into several pieces with a seam in the middle of a word, in a run of spaces, and in a run of punctuation. In each case, moving forward and backward should land where the whole-line result would, and a word spanning three pieces should be crossed in one step. A seam that sits exactly at a word start must still stop the move in both directions.